Several analyses keep their own hand-written lists of mnemonics: which compares exist, which loads and stores take a plain displacement, which write their base back, and which general-purpose registers an instruction's fields name. These lists drift apart. They miss forms, treat byte-reversed transfers inconsistently, and must be edited everywhere whenever the instruction table grows. The instruction-facts header should answer these questions once, from the facts each mnemonic already carries. That way the prologue audit, the loop matchers and the relocation register tracking all classify memory accesses and named registers the same way.

The facts header already exposes family(), facts(), is_compare, is_integer_compare and access_size. Callers still spell out cmp, cmpi, cmpl and cmpli, and stb, sth and stw versus stbu, sthu and stwu, and lfs, lfd and their update forms, case by case. One caller goes through lower.h's memory_access_facts to learn whether a load writes a GPR and whether it updates its base. Each list is a second source of truth, and any of them can quietly miss a mnemonic.

I want three predicates, all derived from family and register-role facts. is_single_access means the Load, Store, FloatLoad or FloatStore families. That covers the byte-reversed, reserving and conditional forms but not multiple, string, cache or paired-single transfers. is_displacement_access is a single access with neither InB nor OutA: rA|0 + d, base untouched. is_update_access is a single access with OutA but no InB. That deliberately leaves out the indexed-update forms, so the callers that only model lbzu-style updates do not pick up lbzux. Deriving these from facts rather than listing mnemonics means a table addition lands in the right class automatically. Callers can narrow by family themselves, as the loop matcher and body_rule_of do. The relocation check must still exclude Reversed itself, since is_single_access admits those forms.

I also want named_gprs, a 32-bit mask of the registers an instruction's fields name. For InS or OutD outside the multiple families, it sets rd. lmw and stmw, recognised by M4 within the multiple families, name rd through r31. lswx and stswx, whose count lives in XER, name all registers. lswi and stswi name ceil(NB/4) registers, with NB of 0 meaning 32, wrapping after r31. rA counts whenever InA, InA0 or OutA is set, even r0 as a base. That is conservative on purpose, because callers use the mask to ask whether a register could be involved at all.

Tests should check that lbzu and stfdu are update accesses and lbzux is neither kind, and that lwbrx is a single access but not a displacement access. For named_gprs they should cover lmw r29 giving bits 29 to 31, lswi with rd 30 and NB 12 wrapping to r0, lswi with NB 0 naming eight registers, and lswx naming all registers. The callers in the prologue audit, the loop body matcher and the relocation may_change still need a look, to confirm their behaviour matches their old lists.